The sheet drawing code picks between the result picture and a printer page by reading a global target. Every caller has to set that value around its call and reset it afterwards. A caller that forgets gets an empty drawing with no error. Two drawings can never be in progress at once, and tests have to keep checking that the global is back to "none". I want each call to name its own target directly. Any value other than screen or printer should still draw nothing, and no shared state should outlive a call.

Today `DrawSheet(record, result, print, canvas, dateText)` reads the global `drawTarget`. If it is neither `kTargetScreen` nor `kTargetPrinter`, it returns without drawing. Otherwise it passes that value into `SheetInputs` and draws the built content. Callers are expected to wrap the call in a `DrawTargetScope`, which sets the global in its constructor and puts it back to 0 in its destructor. So the real input that decides what gets drawn is a hidden one. Forgetting the scope quietly yields an empty canvas. The value is shared process-wide, so drawing on two canvases at once, or nesting a draw, would interfere. The output tests pay for this with `EXPECT_EQ(drawTarget, 0)` after calls to `WriteSheetPdf`, `RenderScreenSheet` and `SheetDrawLog`.

The fix I want is to make the target an ordinary parameter. I'll reshape the signature as `DrawSheet(canvas, target, record, result, print, dateText)`, putting the canvas and target first so the "where" reads before the "what". The function checks `target` instead of the global and feeds it into `SheetInputs`. I could keep the global and just add an overload that sets it, but that keeps the hidden state and the reset bookkeeping alive. Keeping the scope class as a convenience has the same problem. `BuildSheetContent` already takes the target inside `SheetInputs`, so the drawing path underneath never needed the global. Removing both `drawTarget` and `DrawTargetScope` from the header, and the definition from the source, is the clean end state.

The edge case to keep is the guard: 0 and any out-of-range value must still draw nothing. The old test only proved that 0 draws nothing and that the scope sets and restores the global. I'll replace it with one that loops over 0 and 3, using a fresh `RecordingCanvas` each time, and expects no ops. That covers both "none" and an unknown value without relying on any global.

Every caller has to move to the new form. That includes the test helpers `DrawScreen` and `DrawPrinter`, the benchmark loop, and the two `NotingCanvas` draws in the test that compares logged texts with what the picture and the PDF page receive. Those now become single calls with `kTargetScreen` or `kTargetPrinter`, with no braces for a scope. The production wrappers that write the PDF, render the screen picture and produce the draw log probably set the scope internally today. They still need a look, so each can pass its target straight through. Any other place that touches `drawTarget` will show up as a compile error once the global is gone, which is exactly what I want.

In the output tests, the `drawTarget == 0` checks simply go away. There is nothing left to leak, and the symbol no longer exists. The rest of what those tests pin down stays as is: PDF page count, failure on an unwritable path, the 570 by 670 picture size, and the pixel colours.

While I'm in the screen picture test, I'll strengthen what it says about the picture's shape. Alongside the existing check that row 650 is navy across the inner width, I'll assert three things at columns 0, 300 and 569. Row 0 and row 649 are black, which is the thin border the result window draws on its first 650-row picture. Row 669 is still navy, showing that the extra 20 rows below that border are plain background. I'll update the comment to say so. This doesn't depend on the target refactor, but it locks down the picture layout that `RenderScreenSheet` produces now that the call path into it changes.